"Stop all" on the gang page only stops programmers that are already running. If it is pressed before a member's thread has begun its run, that member still goes ahead and programs its device once it starts. When an operator hits Stop all, any member that has not started yet should not touch its programmer at all. It should end as cancelled, take no serial number and leave no record entry. Members that are already running should still be stopped as they are today.

Right now RunGang starts one thread per member, and each thread calls RunGangMember straight away. GangPage::StopAll loops over the tiles and calls RequestStop only on contexts that report Running(). A member whose thread is created but has not yet entered its run is not running, so it gets no stop request. Later it starts and programs its chip as if nothing had happened. The gap is a window where a stop can arrive that nothing will ever see.

I could try to set a stop on every context up front. But the contexts probably clear that state when a run starts, and I have not confirmed this. It also mixes "not started" with "started and interrupted". A cleaner approach is a shared flag. RunGang takes an optional `const std::atomic<bool>*`, and each thread checks it before calling RunGangMember. If the flag is set, the thread fills in a cancelled GangOutcome with the programmerId, a timestamp, a failing step of "auto" and the message "cancelled", and does not call RunGangMember at all. With the member's run skipped, no serial should be drawn and no record entry written. I still need to check that neither happens anywhere outside RunGangMember. The `finished` callback still fires, so the tile shows the result. The parameter defaults to nullptr, which keeps existing callers working. GangPage gets a `stopping_` atomic that AutoOnAll resets and StopAll sets before it signals the running contexts.

The test should set the flag before the call, then expect Cancelled both as the outcome and in the record, plus the right programmerId. It should also expect an empty port log and no LastSignature. Clearing the flag and running again should give Done, which proves the member really can run. The UI stop-all test probably needs a longer simulated latency so the Auto is still running when Stop all is pressed.